A program that reads through a Connection cannot tell whether the database has changed since its last read. It has to run the query again or trust a copy that may be stale. I want a cheap way to ask the open connection where its data stands. Two looks that give equal answers should mean no row, table or view changed in between, whether through this connection, another connection or another program. When that cannot be known, the answer should be empty: no database open, the link lost, a transaction open, or a provider such as ODBC that keeps no such count. A reader could then keep its cached results for as long as the answer stays equal.

Today the SQLite backend keeps only the handle, the path, transaction levels and similar state. There is nothing a caller can compare between two reads. SQLite gives two counters, and each covers half of the question. PRAGMA data_version moves when other connections commit, as seen when it begins its read. SQLITE_FCNTL_DATA_VERSION gives the pager's count, which also moves with this connection's own commits, schema changes included. So I plan to step the pragma first, which starts the read, then take the file-control value inside that read, and return both. The pragma statement is prepared once and kept on the backend, then reset after each use, so a look costs far less than a query. It has to be finalized in Close before the handle goes. Any failure, whether in prepare, step or the file control, gives an empty result rather than a wrong one.

Neither count means anything across handles. A second opening of the same file starts its own numbering, so equal numbers from two openings prove nothing. I will add an opening number taken from a static atomic counter in Open. UseDatabase takes over the other backend's handle, so it must copy that number along with the handle. The base backend returns nothing by default, so ODBC backends stay empty. On the Connection side the call returns empty when there is no backend, when the link is lost, or inside a transaction, because uncommitted changes would make equality misleading. The backend itself also refuses when m_lost is set.

The test should show these cases. A plain read leaves the value equal. An UPDATE and a CREATE TABLE on this connection each move it, and so does an UPDATE run by a separate process. Inside BeginTrans the value is empty, and after rollback it is equal again. A fresh opening gives a different value. A lost link and Close both give empty.